The viewer has no way to check a delivered photo set and its reference drawings. It also can't show details about the selected photo. Users want a delivery check they can start from the photo XML menu or F7 and cancel by pressing it again, a findings panel they can show or hide from the View menu, and a photo-info command (Alt+Enter), so problems can be found without leaving the app.

The frame's menu layout currently lists, under the photo XML menu, end display, construction info, previous/next photo, enlarge, reload, and the slideshow. The View menu has four-photo mode, the tree toggle, the toolbar and status bar toggles, and options. The new command IDs CheckDelivery, ShowFindings and PhotoInfo now have entries in the command table, with labels and status text, and shortcuts for CheckDelivery and PhotoInfo. They are wired to handlers in the main frame. But nothing places them in the menu bar, so users would only reach them through shortcuts or the photo context menu.

I'm putting PhotoInfo next to EnlargePhoto, because both act on the selected photo. CheckDelivery goes after the slideshow, behind its own separator, since it is a separate long-running mode. ShowFindings sits with the other pane toggles before the first View separator, because it is checkable like ToggleTree. A test should confirm each menu holds these commands in this order and that ShowFindings reflects whether the dock is visible.